Several test and tool sources each define their own copy of the same splitmix64 `random_source` generator, and some copies add their own helper methods. The copies can drift apart, which would quietly change generated test data. One shared generator is wanted, so every test draws identical sequences from the same definition.

This file defines a local `random_source` inside an anonymous namespace. It holds a `state` and a `next()` that adds 0x9E3779B97F4A7C15 and applies the splitmix64 mixing steps. At least three other sources carry the same body. One adds `below` and `sign`. Another adds `between`, `percent` and a `coordinate` method. I am moving the struct into a shared support header under `asciify::testing`. It probably needs to keep the union of `between`, `below` and `sign`, because callers still use `random.between`. Here I include that header and bring the name in with `using asciify::testing::random_source`, so the existing `coordinate(random_source&)` and other callers in this file still compile unchanged.

I am not keeping a generic `coordinate` in the shared type. This file and the generator tool each hold a coordinate helper as a free function, which keeps the shared struct small. The tool's helper now calls `between` on the shared type. The shared `next()` has to stay bit-for-bit the same as the old copies, otherwise seeded expectations shift. A test should check that a known seed still produces the same first few outputs, and that `between` stays inclusive at both ends.